The editor lets typed and pasted text go straight into the document without the conversion the editor uses to display text. A paste can also bring in rich content. Typing and pasting should insert text in the form the editor shows, at the caret, replacing only the selection, as plain text.

Today the Editor, a QPlainTextEdit subclass, only overrides focusNextPrevChild, so Tab is typed into the text. Keystrokes and clipboard or drop data go through QPlainTextEdit's default handling. That handling never applies the mapping in qt_shown_text.h, so what lands in the document can differ from what the editor displays. I will override keyPressEvent and insertFromMimeData, and both will feed one helper, InsertTyped. The helper inserts TypedText(typed) through the current textCursor, so the selection is replaced and the edit is one undo step. It then sets the cursor back and keeps the caret visible.

keyPressEvent should step in only when the editor is writable and NeedsTyping(event->text()) is true. Navigation, shortcuts and other keys still reach the base class. insertFromMimeData returns early when the editor is read-only, the source is null, or the source has no text, and otherwise takes only source->text(), which drops any rich content. I need a forward declaration of QMimeData in the header. Tests should pin down that typed and pasted text is converted, that a selection is replaced, that read-only editors refuse both, and that one undo removes a whole paste.